The tests of the activation client's HTTPS exchange have gaps. Nothing checks that the task returned by activate can finish after the client that made it is gone, even though the store drops its client as soon as it holds the task. The overall-time-limit test can hang forever if that limit stops working. The redirect test looks for the wrong path, so a followed redirect could go unnoticed. The tests should catch all three.

The redirect test checks that nothing the server logged before the sentinel matches a followed redirect. Today it searches for "/receipt/valid". That is probably the wrong marker: the request path itself may be a receipt path, or the redirect target is likely a dedicated "/followed" path on the test server. I need to check in the server setup that a followed redirect really hits "/followed", and then match that instead. I also add a test for the task's lifetime. It takes the task from activate on a temporary client and lets the client be destroyed at once. It then expects the outcome word "receipt" and a server report of "ok". If the task still points back into the client, this should crash or fail. If it does, the client code has to hand the task its own network access and settings so it needs nothing from the client.

The total-limit test sets httpsInactivity to 2000ms and httpsTotal to 1500ms and talks to "/trickle/100". The trickle keeps the inactivity timer from firing, so only the overall limit can end the exchange. If that limit breaks, enrol never returns and the whole run hangs instead of reporting one failure. A CancellationToken cancelled by a 10s single-shot timer, passed to enrol, bounds the wait. Cancelling probably gives a word other than "networkUnavailable", so the comparison fails cleanly. I need to confirm that enrol has, or gets, an overload taking a token, and that the lambda can copy and cancel the token.